Alarm push notifications are not handled. When a remote alarm arrives, the app should mark it with a badge. If the user is signed in and the device is known, it should show one "提示" alert with 取消/查看; a later push replaces that alert rather than adding a second. When the user is signed out, 查看 should start a login, or the top screen should be dismissed. Without this, alarms go unnoticed.

This header is the one place that knows what the application delegate calls things. It already answers the other shell parts: account paths, auto-login, server address, notification profile and logout. A notification handler needs more from it. It needs to know which screen is on top, in the form the decision logic in push_payload.h uses (so I include that header and return a PushTopScreen). It needs the current tree, so a serial number can be checked with sdk_tree_find_by_sn. It needs to set and read the application badge, start a login from the login screen, dismiss the top screen when signed out elsewhere, and get a parent widget for the alert. That last one is why QWidget comes in. There is takeAutoLogin but no setter, so I add setAutoLogin to go with it.

I keep these as free functions next to the others instead of letting the handler reach into the delegate. That keeps the handler testable through the screen fixture. Tests should pin down several things. Two pushes leave one visible alert carrying the second text. An unknown serial, or a serial sent as a number, only sets the badge, and a number is never looked up. A push with no "sn" still shows an alert, with empty text if "loc-key" is missing.